The font tests cover how glyph offsets follow the glyphs actually written in two separate cases: a glyph that shrinks, and a glyph that outgrows narrow 16-bit offsets. Each case builds its own font, from different tag codes, and repeats the same setup and reread boilerplate. The shrinking case also never checks that the offsets stay narrow. I want a single test that shrinks a glyph, checks that the offsets stay narrow, then grows another glyph in the same font and checks that the offsets turn wide. That covers both directions on one font and keeps the suite shorter.

Today there are two tests. OffsetsFollowGlyphsThatShrink builds a layoutfont(48) font, cuts glyph 0 to two bytes and rereads the written output. It checks keepraw, NumGlyphs, the first two offsets (8 and 10), CodeTableOffset and a kerning adjustment of 35. NarrowOffsetsBecomeWideWhenGlyphsOutgrowThem builds a separate layoutfont(75) font, grows glyph 1 to 70000 bytes and checks that FontFlagsWideOffsets becomes 1, that OffsetTable[0] is 16 and that the glyph length survives. Each test repeats the same run, cast and reread steps. The shrink test asserts nothing about the width flag, so a writer that turned wide for no reason would still pass it as long as the offsets came out right.

I plan to fold both tests into one that works on a single layoutfont(75) run. First I shrink glyph 0, write, reread, and check the first two offsets and FontFlagsWideOffsets together as one array compared against {8, 10, 0}. That gives a single readable failure message and makes "narrow" an explicit claim. The CodeTableOffset and kerning checks stay as they are. The reasoning behind 8 and 10 is unchanged: the table's own size for three glyphs at two bytes each plus the code-table offset, then two bytes on. The kerning check confirms that the kerning is read correctly after the moved code table.

Next, on the same run and with glyph 0 still shrunk, I grow glyph 1 to 70000 bytes and write again. I check OffsetTable[0] and the wide flag as an array against {16, 1}, and check the glyph's length. Using the same run means the second write starts from an already edited object, which also exercises writing a tag more than once. Although glyph 0's edit persists, the expected 16 is still just the four-byte table size for three glyphs plus the code offset. Switching the shrink case from code 48 to 75 drops one tag variant from this test. I accept that because the narrow/wide logic should not depend on it, but it is probably worth checking that code 48 is still covered elsewhere.

The array comparisons need std::array, so the file includes <array>. I do not want to rely on the shared header pulling it in transitively. The helper header is also being slimmed, and FontTest now aliases VectorTest. Its setup probably configures the same divisor and movie version, but the fixture difference needs a look to make sure the offsets and the kerning value of 35 still come out the same under that setup.

Edge cases: ASSERT on keepraw before touching the tables in both phases, so that a raw fallback does not produce misleading offset failures. Keep the NumGlyphs assert in the first phase, since indexing OffsetTable[1] depends on it. Use 70000 because it is well past what 16-bit offsets can address. The test should pin down narrow offsets with the flag at 0 after shrinking, wide offsets with the flag at 1 after growing, and the unchanged glyph length.